When I import lines of text, Copy Input should give back just the number each line entered, with none of the surrounding text. An unbracketed continued fraction followed by blanks, such as " 3; 7 ", should come back as "[3; 7]". A line like "1,5/2" should still enter nothing.

In continuedFractionLine, the end of the body is taken from r.at() once the terms are read. For an unbracketed line, the only check is that the reader is at the end. That check probably accepts trailing blanks, and the reader has probably already stepped past them. So for " 3; 7 " the body slice keeps the trailing blank, and Copy Input would write it back inside the brackets. I want to make bodyEnd mutable and, after validation has passed and only for the unbracketed case, step it back over blanks. The validation itself stays as it is, so "3; 7 8" is still rejected. Bracketed bodies are left alone because they end at the ']'. I will also update the comment to say that trailing blanks are not part of the entry.

In the test, I'll import several lines into Window1State and check copyInputText(true, {}). The lines cover a fraction with trailing commentary, a decimal, a bracketed continued fraction, a signed bracketed one, and " 3; 7 ". The expected output has each entry alone, ending with "[3; 7]". I'll also add "1,5/2" to the skipped rows.